A poll step runs the same few SQL statements at every tick, and each run prepares its statement from scratch. That is wasted work on a timer that never stops. There is also no cheap way to tell whether another program has committed to the shared database file since the last look. Both are wanted so polling stays light.

Today Query::execute builds a new QSqlQuery on the connection each time, prepares it and throws it away. refreshCurrent does the same for its per-row select. Polling therefore re-parses identical SQL on every tick. I will have Connection keep prepared statements in a hash keyed by text, prepared on first use and forward-only. A failed prepare throws AppError, and close() clears the hash before the database goes, because the kept statements hold the connection. PRAGMA data_version gives a change counter that moves only on other connections' commits, and it can go through the same cache.

Keeping statements has a cost. A select left unfinished keeps its read snapshot, so open() must call finish() even on error. It should capture the error first, then finish, then throw. execute now returns a reference, so callers that read lastInsertId or numRowsAffected must do so before the statement is reused. That is why execSql stores m_lastInsertId. refreshCurrent must bind by position, not append binds. A test should check that a repeated open gives fresh rows, that data_version changes after another connection writes and not after our own, and that close followed by reopen works.